PageReader's scrollDown and scrollUp are two near-identical bodies that differ only in the direction they read. Any fix to the shared logic has to be made twice and the two can drift apart. One implementation should serve both directions, with the public scrolling calls behaving exactly as they do now.

Today scrollDown and scrollUp each do the same steps. They reset moved_ to 0, return true at once if rows_ is empty or lines is not positive, and set up a QuickScan on file() with a flag for whether lines is more than 1. Then they return whether readOn succeeded (a result of 0 or more). The only difference is that scrollDown passes true to readOn and scrollUp passes false. I'll fold this into one private scroll(bool down, int lines) that passes down straight to readOn. In the header, scrollDown and scrollUp become inline one-liners over it, keeping their default of 1. pageDown and pageUp need no change because they already call those two.

Another option is to make callers pass a direction themselves. I'd rather keep the named public calls, so no caller anywhere in the project has to change. The early return for empty rows or a non-positive count must stay the same in both directions. So must the rule that QuickScan's flag is only set for multi-line moves. A test should check that both directions still report moved_ correctly: zero after a no-op and a short count at an end of the view. It should also check that pageDown and pageUp move by pageSize_.